A distance map costs roughly 45 bytes per pixel. Today `FontFreeType::makeDistanceMap` will try to build one for any size of image, however wide or tall. Images wider or taller than an atlas page should get no map, so that a huge glyph cannot force an enormous allocation. Atlas-sized images must still be handled as before.

`makeDistanceMap` takes a coverage block with its width and height. It already returns nullptr for a degenerate size such as zero width, and the existing test relies on that. For big inputs it allocates working buffers at about 45 bytes per pixel. So a glyph from a font with a tiny em, or with enormous outlines, can ask for a very large amount of memory. Such a bitmap would never fit in an atlas page anyway. I'll make the function refuse when either side exceeds a page and return nullptr, which callers already treat as "no map". Checking each side separately, rather than the total area, matches the atlas constraint: a 600×1 strip is tiny in bytes but still cannot be placed.

The test should cover a row of 600 in each orientation, since each must return nullptr. It should also check that 512×1 still yields a map, which is then freed. I am inferring from that boundary that the page is 512 pixels on a side, and the constant needs a look. Separately, the glyph rendering path should refuse oversized glyphs before they are ever drawn. That refusal should be logged, and the glyph should keep its advance.